The game form exposes its state as a scatter of public members: grid, Credit, Jackpot, TotalBet, RoundPhase, AdditionalGame, PictureSet and the option fields, plus a separate round() accessor. Tests read and write these directly. That lets them poke the form into states the game could never reach, and it means there is no single place to look to learn the game's state. The state should be readable as one whole, and tests should no longer assign members by hand.

Right now the tests reach into the form for whatever they need. They check form->round().stage() for the stage and form->grid for the cards. Credit, Jackpot, TotalBet, PictureSet, RoundPhase and DealDelay are bare members, and so are the options AdditionalGame, PictureShow and BackDesign, while HintShow is read through form->round().options. Some tests also assign them, for example form->Jackpot = 10000 or form->AdditionalGame = NoGame. I want a single read-only form->state() that carries all of it. The stage comes from state().stage(), the cards from state().grid, the credit from state().purse.Credit, and the options from state().options. Questions that used to be flags become predicates, holdAllowed() and jokerPickAwaited(), while the tableLocked() predicate gives way to the TableLocked field.

I could keep the public members and only add an accessor on top. That would leave two ways to reach the same data, and tests could still write it. Where a test really needs to seed a value, it should go through testing helpers like useJackpot and useOption. Then any way the form sets up its state lives in one place.

In this file only reads change. The Holding check, the grid snapshot and the credit of 88 in the exit-refused test now come through state(). The HintShow read in the options-signal test does too. The expectations stay the same, so these tests should pass unchanged. Every other test file has to be moved the same way, or it will stop compiling.